The comments in the global hotkey tests are wordy and vague. One says "the function keys" without saying which ones. Please tighten them so each one states plainly what its test or data covers. Nothing about test behaviour should change; this is only about making the tests easier to read.

In TestGlobalHotkeys, keysFireWhileAnotherProgramKeepsThem carries a two-sentence comment. It speaks of "the function keys" pressed through XTEST on a real X server while another program has the focus. It then adds, as a separate sentence, that under XWayland with no portal the X11 keys remain and are said once. I want to say which keys those are, F9 to F12, and fold the XWayland case into a parenthetical, since that case is a side note to the main scenario. The test itself still skips unless the platform is xcb, and that stays as it is.

The data function that builds the portal, state and log columns defines an `unavailable` string and a `twice` string. It has a comment whose opening clause, "Missing keys are said", mostly repeats what the strings already show. I can cut it down to when the message is said: by the poll that finds the keys gone, and by a later poller's first load. This is a comment-only edit, so no test has to change, and the existing rows keep pinning down the same log text.